`velmora fit` has three rough edges around its inputs and output.

First, a bad output target is only discovered at the end, after the mesh is loaded and the fit has run. An output that names the groom or mesh input can also overwrite its own source. Such a target should be refused up front with a clear message and a non-zero exit.

Second, `-o`/`--output` should not quietly take a following option as the file name.

Third, `--mesh-scale` and the other vector options should reject values too large for the groom's float data. `--mesh-rotation` is an angle and is exempt.

Today the fit argument loop handles `-o`/`--output` by hand, using `SplitInlineValue`'s `bInline` result. If no inline value was given, it takes `Args[Index + 1]` as the path whatever it is, so `-o -q` writes to a file called "-q". The output path is never examined before `Host::FMeshData` is loaded, so an unwritable or clashing target is only found late. Vector options go through `ParseVectorOption` with no range check, yet everything except the rotation ends up as floats in the groom. A large double can therefore overflow on conversion.

I'll move `-o` onto the shared `ParseFileOption`. It probably applies the same rule the demo command is gaining, treating an option-looking value as a slip. Once that happens, `bInline` has no reader and the variable goes. After `ParseVectorOption`, I'll call `CheckFloatVector` for every vector option except `--mesh-rotation`, passing the scale flag so scale can be held to its own rule. I'll also record `Request.MeshPath` from the second file. That lets `FStagedOutput::CheckTarget` compare the output against both inputs, labelled "groom" and "mesh", before the mesh is read. On failure I print with the "velmora fit:" prefix and return 1 rather than going through `Usage`, because the arguments themselves were well formed. I'd rather reuse the staged-output helper than add a path comparison here, so fit and demo agree on what counts as a clash.

I still need to check how `CheckTarget` compares paths, whether it handles differing spellings of the same file, and how it treats an empty output path. Tests should cover several things. An output equal to either input exits 1 with no mesh load. `-o -q` is a usage error. An out-of-float-range `--mesh-scale` is rejected. A large `--mesh-rotation` is still accepted.